A parallel-port card at 8000 hex or higher, such as one at E010 hex, cannot be used. A settings file that gives the address unsigned ("Port Address = 57360") is rejected as a line, and the main window then ignores the card. Such an address should be accepted as the same 16-bit address. It should drive the board at start-up and be written back on exit in a form that reads back the same way.

Today the settings reader parses each value with a 16-bit signed conversion. So "57360" overflows, the line is skipped, and the port address keeps its old value. A user who writes the address as it appears on the card, in unsigned form, gets the wrong port. The fix I want is to parse into a wider integer first. After that, the port address alone may take values from 32768 to 65535 and fold them into the 16-bit pattern, so 57360 becomes -8176. Other settings keep the signed range, because an unsigned Interface of 40000 should still be invalid. While I'm there, I'll reject a "+" followed by another sign. Even with the present 16-bit from_chars, "+-6" is already read as -6.

On the simulator side, the status register is at base + 1. With any int16 base, that sum is done in int, so for a base of 7FFF hex it gives 8000 hex as an int, which no int16 port can ever equal. I'll compute base + 1 on the unsigned 16-bit value so it wraps the way the real bus does. This window-level test pins the whole path. Loading 57360 must make ioPermission grant -8176 and make the board's base E010 hex, frames must start, and on exit the file must read back "Port Address = -8176" exactly.